The comment that explains the batched nearest-primitive queries misstates the scan order. It says the other queries go "best first over the leaves' boxes and their groups' frames", as if boxes and frames shared one ordering. The comment should state the real order precisely.

The comment describes the batch scheme. The first query of a batch walks the tree, and its distance d0 gives a bound for each other query, |q - q0| + d0. One descent gathers the leaves within that reach, and the other queries scan only those. Its wording, "best first over the leaves' boxes and their groups' frames", reads as one best-first ordering that mixes leaf boxes and group frames. The scan probably works in two levels: leaves are taken nearest box first, and within each leaf its groups are taken nearest frame first. That nesting should be checked against the scan code before I reword.

This is a comment-only change. I'll say "nearest box first, and in each leaf its groups nearest frame first", which makes the nesting explicit. The correctness argument that follows stays as it is, because the order does not change any distance. Only the kept primitive among ties may differ. Nothing needs a test. The only risk is that the comment drifts from the code again.